When the user presses Ctrl+C or closes the console, the tool writes a line from the console control thread. That line can land in the middle of a line the main thread is writing, which garbles output for anything reading the pipe. Every output line should arrive whole and be flushed as soon as it is complete.

Today Out() hands callers the platform's std::ostream directly, and WriteLineEnd() appends '\n' and flushes. A line is therefore built from several separate insertions. Nothing serializes them, so when the console control handler writes on its own thread, its text can interleave with a partly written line from the main thread. I want a single entry point, WriteLine(std::string_view), that writes the whole line plus its newline under one mutex and flushes before releasing it. I prefer this to keeping Out() and having callers lock around it, because that leaves every call site responsible for taking the lock. Funnelling output through one function makes atomic lines the only option.

The control handler needs the same mutex, so I expose OutputLock(). The handler takes the lock and never releases it, because the process ends while it is held. That stops any further main-thread output from appearing after the handler's final line. The definitions need a .cpp, and every caller of Out() and WriteLineEnd() probably has to be rewritten to build the line first and then call WriteLine. A test should check that each WriteLine call produces exactly one newline-terminated line that is flushed immediately, and that concurrent writers never interleave within a line.